Telling a picture's size from its header sometimes gets PNGs wrong. When the first part of the file we read does not reach the PNG's pixel data, the code cannot see whether an EXIF chunk comes before the pixels and might turn the picture, yet it still reports a size. That size can be wrong, and outputs are then named and claimed under the wrong size. We want "unknown" in that case, so the picture is named once it is made. We also want header reading to stop as soon as the size is known.

Today HeaderSize appends pieces from platform::ReadRegularFileInPieces until it holds kHeaderBytes or the file ends, and only then sniffs the format. For a PNG it gives up only when bytes.find("eXIf") < bytes.find("IDAT"). If "IDAT" is not within the bytes read, its find returns npos. An "eXIf" found in the buffer then still means unknown. But if neither chunk name is in the buffer, npos < npos is false, PngSize is returned, and an eXIf chunk later in the file, still ahead of the pixels, goes unseen. That is how a wrong upright size can be claimed.

I'll move the format logic into a helper that works on whatever bytes are at hand. For PNGs it treats a missing "IDAT" as not knowing yet, and otherwise keeps the rule that an eXIf before the pixels means unknown. HeaderSize then calls it after each piece and stops as soon as it gives a size, still giving up at kHeaderBytes. The rule is then the same whether the buffer is partial or complete, and most headers need far less than the cap. The catch is that a JPEG or BMP must not yield a size from a truncated header. The JPEG guard depends on ReadJpegHeader returning nothing until both the frame size and any orientation are read. That probably holds, because EXIF usually comes before the frame header, but it still needs a look. A PNG whose pixels start past the cap now comes back unknown, which is the intended fallback.

Tests should cover four cases. A PNG with eXIf after IDAT gives its plain size. One with eXIf before IDAT gives none. One whose IDAT lies beyond kHeaderBytes gives none. A sideways JPEG still gives swapped sides when it is read in small pieces.